The driving scene sometimes faces the wrong way. The renderer rebuilds the view direction from the camera's published yaw and pitch, and the yaw rule gives a wrong heading for some directions: x exactly 0 with y below 0, or y exactly 0 with x above 0. A chase camera behind a car heading straight along -y therefore renders the town looking the opposite way. The scene should look from the camera's eye to the point the camera is actually aimed at, with +z up, whatever the heading. Tests should cover the case where the yaw rule fails.

Today `LookFromCamera` converts `cameraYaw` and `cameraPitch` from degrees to radians. It builds a unit direction from them: dx from minus sin(yaw) times sin(pitch), dy from cos(yaw) times sin(pitch), dz from minus cos(pitch). It then calls `gluLookAt` from (`cameraX`, `cameraY`, `cameraZ`) to that point plus one unit, with up (0, 0, 1). The trouble is upstream of this code. The published yaw comes from a rule that returns 0 when the view direction has x exactly 0 and y negative, and 0 is the opposite heading. So a chase camera behind a car heading straight down -y renders backwards.

The camera object already holds the eye and the look-at point it was built from. Passing `camera.eye` and `camera.lookAt` straight into `gluLookAt` avoids the round trip through angles entirely. It also removes the degrees-per-radian constant the renderer no longer needs. I could repair the yaw rule instead. But other readers of the published yaw may rely on its current values, so changing it here is wider than this bug needs. Rebuilding a direction from angles would also keep the scene one step removed from what the camera actually computed. The renderer will need the car camera header.

The scene renderer tests currently set the camera globals directly. They must instead place the camera through a test helper, `PlaceCamera(eye, target)`, from a fixed-camera support header. I'll use eye (90, 80, 5) and a target along yaw -30, pitch 80, roughly (95, 88.66, 3.26). `TinyTown::SeeCells` then moves after the placement, probably because visibility depends on where the camera is. The existing environment test becomes an exact check: the `gluLookAt` arguments are the eye, then the target, then 0, 0, 1. The target values are written as floats (88.66f, 3.26f) because the camera stores floats that widen to double on the way into GL. The translate-to-eye check at (90, 80, 5) stays as it is.

A new test should pin the failing case. It sets up a chase camera with `camera.Follow` from a mount at (100, 120, 4) toward (100, 100, 1) and calls `Update`. It then asserts that `camera.dir[0]` is exactly 0 and `dir[1]` is negative, so the test really exercises the heading the yaw rule gets wrong. After drawing the driving scene, it expects exactly one `gluLookAt` with arguments 100, 120, 4, 100, 100, 1, 0, 0, 1. It calls `StopFollowing` at the end so the chase state does not leak into other tests.